When a catalogue window's step hits an engine error, such as a tab naming an index tag the open table does not have, the error is silently dropped. The user sees the list without explanation and nobody learns that the catalogue definition is broken. Errors like this should reach the kit's error path as a Stop message that names the failing operation (for example selectOrder). The step should then carry on with what it has, and a sound tab should produce no message at all.

Today, selectTab and the other catalogue window steps call into the data engine. For a tab they probably ask the current work area to switch order to the tab's tag, and whatever status comes back is ignored. If the tag is missing from the index, the call fails quietly and the view stays on whatever order it had. A damaged catalogue, or one whose index drifted from its definition, then looks fine while showing the wrong thing. I want each such failure routed through the kit's message path as a Stop box whose text includes the engine operation that failed. The step should not abort, because the window still has to draw something useful.

I could have selectTab return the status to its caller, but the steps are called from UI glue that has nowhere to show it. Reporting at the point of failure through the responder keeps every step honest without changing signatures. I still need to check the other steps that call the engine and give them the same treatment, and I need to confirm the error text includes the operation name.

The test builds a real data folder in a temp dir with rebuildAll and indexFolder, then opens "libros" under alias "LI". It fetches the LIBROS catalogue, registering collections if no earlier test has done so, and copies it with the first tab's tag set to NOEXISTE. A ScriptedResponder captures boxes. The damaged selectTab must produce exactly one Stop request mentioning selectOrder. After clearing, the untouched catalogue must produce none, which proves the reporting does not fire on success. The test closes all work areas at the end so it does not leak into other tests.